The fuzz check on real-number text keeps its own copy of the formatter's precision facts: 16 or 17 significant digits, and a tolerance near 1e-15 or 1e-16 below a power of ten, depending on the kind. These values can drift from what the formatter actually uses, and then the check passes or fails for the wrong reasons. The check should use the formatter's own per-kind precision, so both always agree.

Right now the fuzzer's CheckText calls two local helpers. SignificantDigits returns 16 for kDouble and 17 otherwise. ToleranceOf returns 1e-15L or 1e-16L. The formatter derives its limits from exact 80-bit tolerances, which are a little below those decimals, and it keeps its own digit counts. So the two sides hold the same facts in two places. The formatter is moving its digit count and tolerance into a shared per-kind RealPrecision (kDoublePrecision, kExtendedPrecision), probably together with a PrecisionOf(kind) lookup. With that in place, the fuzzer can simply read precision.digits and precision.tolerance and drop its two helpers.

The tolerance changes a little: the exact 80-bit value replaces the rounded decimal literal. Because of that, the power-of-ten exception is bounded by the formatter's real slack rather than an approximation. Nothing else in the bound changes: the half-last-place term and the 0x1p-63 error term stay as they are. I still need to confirm that PrecisionOf is declared in a header the fuzzer includes. The existing fuzz runs and the formatter's unit tests, which now use the shared test helpers, should still pass. A good test case is a value just below a power of ten that prints as that power.